Signature and update-key strings should be accepted only as plain base64 of exactly the expected size. On some systems, such as Debian 12's libsodium, text containing non-ASCII characters like "é" or "Ø" still decodes, as if those characters were "/". The same signature or key text should get the same answer on every build, and a malformed string should always be refused.

Today `decodeBase64` checks only that sodium is ready. It then converts the text to UTF-8 and relies on libsodium's strict decoding, with an oversized buffer to notice when the text is too long. That trust fails on builds that treat every byte from 0x80 up as "/". A signature with "é" in place of two characters is exactly two UTF-8 bytes, so the byte length still fits and it decodes. A "Ø" sitting where the key's "=" padding belongs cannot get through, since its two UTF-8 bytes make the text one byte too long. Changing decoder flags would not help, because the library build itself misreads those bytes. So I check the `QStringView` myself before converting. `isPlainBase64<size>` requires the exact length, (size+2)/3*4 characters, with `=` in exactly the padding slots and only A–Z, a–z, 0–9, "+" and "/" elsewhere. Checking UTF-16 code units first also avoids any length confusion from the conversion. libsodium still does the actual decode.

The tests should pin this down. In `RefusesSignaturesThatAreNotExactly64Bytes` I add a signature with "é" replacing two characters. In the public-key test I add "Ø" replacing two interior characters, and "Ø" in the padding position. The existing cases (empty, wrong length, whitespace, newline, URL-safe alphabet) should still fail.